There is no test showing that a write which never reaches the disk comes back as an error. That covers data still in the stream's buffer when the file is closed, an unbuffered write, and a formatted print. If any of these fails silently, callers believe their data is saved when it is not. I want a test that forces real write failures and checks that each of these calls reports an I/O error.

In the write path, aFile_Write sets *count to whatever fwrite accepted. It returns aErrIO when nothing went through for a non-empty length. aFile_Printf goes through vfprintf, but I still need to check how its result becomes an error code, and how aFile_Close treats a flush that fails. To test this for real, I use the always-full device. Every write that reaches it fails, so no mocking of stdio is needed. Hosts without it are skipped when access with W_OK fails. With default buffering, a one-byte aFile_Write only lands in stdio's buffer and should succeed. The error can only appear at close, so aFile_Close must return aErrIO and still null the handle. A second handle, made unbuffered with aFile_SetUnbuffered, must fail right away. aFile_Write must return aErrIO and set count to 0 even though it was seeded with 99, and aFile_Printf must also return aErrIO.

The support helpers now live in a qftest namespace. This file therefore needs using declarations for ReadWholeFile, TempFolder and WriteWholeFile, and other test files that use TempFolder probably need the same. I also need unistd.h for access. The fixture's file member is reused for the second handle so the fixture's own cleanup still covers it. The first handle is a local, because the test asserts on what its close returns.